Targets can only produce labels from spans of Values through compute(). The engine's target pipeline works on columns kept as separate values and validity arrays, so today it has to convert them to Value columns and back for every target. Targets should be able to write their labels straight into the engine's columns. Those labels must match compute()'s bit for bit on every SIMD path, so the pipeline and the direct API never disagree.

Today each target, for example FutureReturn, FutureCTCVolatility and FutureLinearSlope, does its own arithmetic over std::span<const Value> inside compute(), using shift, log_ratio, rolling_std and regress, and returns freshly allocated Columns. I want a second virtual entry point on Target that takes `n`, the input columns as ColumnIn (values plus validity), a count of label bars, and ColumnOut destinations. It writes bars [0, labels) and returns how many columns it computed. I keep one arithmetic path per target: the new method does the real work, and compute() only validates its inputs and then calls a shared helper. That helper wraps the first `n` entries of the first `reads` columns as engine columns, padding a short column with missing entries, and turns the `produced` outputs back into Values. The base version falls back to compute(), so targets I leave alone keep working.

The edge cases are horizons at or beyond n (beyond n for FutureLinearSlope), where every label is missing, and a `labels` count below n. Only bars whose window fits inside the data are computed, and the rest are filled as missing. FutureLinearSlope should use the same regression kernel as the rolling LinearSlope so the two agree. Tests should compare label_columns against compute() bit for bit on every SIMD path. The inputs should include gaps, zeros, negative prices, NaN, infinity and several horizons.